The journal tables grow with every exchange with FK: FK, FKSVAR and CLAIMHEAD. The program's own look-ups by request id, by quick-request count and by processed count have no index to use, so at a busy clinic they scan whole tables. The schema check, run through check-db or at connect, should make the missing indexes once, report each one it makes, and report nothing about them when they are already there.

Today the schema upgrade creates tables and columns, and it reports each change as a line such as "created FKMESSAGES". It does nothing about the indexes that the journal look-ups need. I mean to give each dialect a list of look-up indexes, each with a name, table and column, and a CREATE INDEX statement that is the same on both servers. The check should make an index only when no index on that table already begins with the column. That way an index the clinic's administrator made serves just as well, and we don't build a duplicate under another name. Each index that gets made is reported as "TABLE: index on COLUMN". On the next run the probe finds it and stays quiet.

For check-db, the test on a fresh database should pin down four things. The first run prints all four index lines: FK on REQUESTID and on QUICKREQUESTCOUNT, FKSVAR on REQUESTID, and CLAIMHEAD on PROCESSEDCOUNT. pg_indexes then holds ix_fk_requestid, ix_fk_quickrequestcount, ix_fksvar_requestid and ix_claimhead_processedcount. The second run says nothing changed and prints no "index on" line at all. Other tests change too. The full-upgrade count of changes goes up by four. Recreating FKSVAR now also reports its REQUESTID index. A separate test should grow the journal, drop the indexes, and run EXPLAIN on the module's real queries, probably to show that the planner uses the new indexes.